After a power cut during or just after a sync run, a freshly downloaded file can come back empty or with the wrong modification time, even though the job's database already records it as synced. The next run then sees a local change and sends the empty or stale file up to the server, overwriting good data. The same risk applies to conflict copies. A download should be fully on disk, with its mode and time, before it takes its name. Its row should be recorded only once that placement is durable, so a crash at any point makes the next run decide again.

Today `simulImpl` calls `::chmod` on the temporary file and ignores the result. It then renames the file to `ctx.tempPath`, either directly or through `FOMoveToFreeName`. Only after the rename, and only for a non-conflict download, does it set the server's modification time, through `AttributeManager::setLastModified` on `ctx.localFile`. Nothing is flushed. `downloadOK` then writes the row with `storeRow`, records a conflict copy, and adds the activity right away. After a power cut, the rename can survive while the data, the mode or the time does not. The name may also be lost while the row survives. Either way the row claims a state that is not on the disk, and a size or time mismatch looks like a user edit that gets uploaded.

The fix has two halves. First, I settle the temporary file before it gets its name. I open it once with `O_NOFOLLOW`, apply the mode and, for an ordinary download, the server time, and then `fsync`, all through that descriptor. That lets one sync cover the bytes, mode and time together, and setting the time before the rename means it can no longer be lost between rename and touch. Any refusal throws a `Poco::FileException`, so the existing catch logs it and the download fails instead of going ahead half-settled. `setFileMode` already tolerates `EPERM`, `ENOSYS` and `EOPNOTSUPP`, so disks that do not keep modes still work. A conflict copy gets a null time and keeps the time of its download, as before.

Second, the row must wait for the rename to be durable, which means a sync of the folder the file went into. Syncing per download would be costly. So I hold each download's record (its `storeRow`, `FOSetConflictCopy` and activity) in `placedRows` against `folderOf(target)`, and commit in batches: `holdRows` commits when the batch is due. `commitPlacedRows` syncs each held folder and treats a folder that no longer exists (`ENOENT` from `lstat`) as done. It then writes the held rows in one `db->inOneTransaction`. If a sync fails, the batch's rows are not written and the failure is logged, so the next run decides those files again. Folders the run creates need the same care, so `holdFoldersToMake` walks up from a path to the first existing folder and holds each missing folder's parent. The run's folder creation has to call it before making them.

Conflict copies cannot wait. A copy on disk without its conflict record would be taken for a user file and sent up. So for a conflict I call `commitPlacedRows` immediately, which also flushes whatever is held so far. There are few conflict copies, so the cost is small. `conflictCopyRecorded` now runs at once for every conflict, no longer depending on the result of `FOSetConflictCopy`, because a later conflict of the same run may need to know about this copy before the held record is written.

Other pieces follow from this. The header needs the three methods and the `placedRows` member. The end of the run probably needs a final `commitPlacedRows` so the last partial batch is written. The callbacks that capture `entry`, `local` and `target` must copy them, since `ctx` will not outlive them. `folderOf` returns "/" for a top-level item.

Tests should check that no row exists after `downloadOK` until a commit, except for a conflict, which commits at once. A failing folder sync should leave the rows unwritten. A folder removed before the commit should not block the batch. An ordinary download's file should carry the server time and mode at its final name, and a failure to settle the file should count as a failed download with the temporary file not renamed.